When the server runs out of file descriptors, the listener's accept loop keeps failing at once and retrying, so it spins on the CPU and floods the log. It should back off and retry after a pause. Failures should still be reported, but without spamming the log.

Today `Listener` calls `do_accept`, and `on_accept` probably re-arms it right away even when accept fails. On EMFILE/ENFILE the pending connection stays in the kernel queue, so the next accept fails again immediately. The result is a tight loop and one log line per failure. I'm adding a `steady_timer` member, `pause_`, constructed from `ioc_`. On an accept error the listener waits on this timer before it calls `do_accept` again. The delay is held in `backoff_`, which starts at zero, probably grows on each repeated failure up to some cap, and goes back to zero after a successful accept.

Logging goes through a new `report(ec)`. It uses `last_report_` and `unreported_` so it logs at most once per interval and counts how many failures it skipped in between. Retrying right away or only logging less would still burn the CPU, so a timer pause is needed. The constructor has to initialise `pause_`, and stopping the listener must cancel the timer. A test should run out of descriptors, then check that accepts are retried at a bounded rate, that logging is throttled, and that accepting resumes once descriptors are freed.